Expanding control codes can build texts of unbounded size: a text with many codes that each insert a long text grows to gigabytes and takes all memory. Each replacement also costs time proportional to the text behind it. An expansion that grows too long should be reported and should end the script, as string operations already do. A close of the program during a long expansion should also be honoured promptly.

Today expandControlCodes works on a std::string in place. replaceCode calls text.replace for each code, and codes are expanded from last to first. So every replacement shifts the whole tail, and nothing caps how large the result gets. I want to keep only the tail from the current code onward, with room reserved in front, so that a replacement costs its own length. Before prepending, I check front plus the new tail size against kMaxTextBytes. That constant moves into text_helpers so the expansion and string operations share one limit.

I signal an overlong text or a seen close by throwing ExpandedTextTooLong or ExpansionStoppedForClose to the command dispatcher. The asking command then does nothing further. The dispatcher reports the long text through endScriptForLongText, and the close case just returns. Return codes would have to thread through every caller. Tests should pin down that a text just under the limit expands fully, one just over it throws before allocating, and a shrinking replacement never throws.